The extract and repack commands each check their arguments and turn names into list rows on their own, and the two copies have drifted apart. Repack refuses an empty name after the choice, but extract accepts one and only fails later, when no member matches it. Both commands should accept the same forms: a known choice followed by either "--all" alone or one or more non-empty names. Both should keep reporting the first unknown name in their own message, so that fixes apply to both commands at once.

At present, ExtractArgumentsValid and RepackArgumentsValid each define their own "--all" constant and their own loop. Each requires at least two arguments and a first argument found in its choice map (ExtractChoices or DestinationChoices). Each accepts "--all" only as the sole name and rejects it when it appears among other names. Only the repack loop also rejects an empty argument. RunExtract and RunRepack then repeat the same logic: every row from AllRows for "--all", otherwise a lookup for each name (RowOfMember or RowOfSet), stopping at the first miss with a command-specific message.

I plan to move both pieces into the shared CLI helper header beside DoubleClickEachRow. The first is a validator that takes the args and the choice map and applies the stricter repack rule, so extract now also refuses empty names. The second resolves the args to rows. It takes a lookup callback and returns nothing on the first name with no row, reporting that name through an out-parameter. I keep the message in each command because the wording differs: "has no member named ... Nothing has been extracted" for extract, and "There is no BMP set named ... Nothing has been converted" for repack. A single constant for "--all" goes in the header so the two files no longer define their own. AllRows is no longer needed in the header, so I replace it with the resolver; any other caller of AllRows still needs a check.

A test should cover these cases for both commands: "--all" alone is accepted, "--all" mixed with names is rejected, an empty name is rejected (this is new for extract), an unknown choice or a missing name is rejected, and an unknown name produces the right message and refuses the command before any row is double-clicked.